The update dialog freezes its own window while it checks the device and runs the updater. The check and the updater run inside the button handler, and the window stays alive only through repeated processEvents calls. The address and option fields stay editable during the run, so a user can change them while the update is under way. Closing the dialog mid-run is not handled cleanly. The dialog should stay fully responsive during an update and show the output as it arrives. Cancel, Escape or closing the dialog should stop the update. The inputs should stay locked until the update ends, and callers and tests need a way to learn when it has ended.

Today Btn_UpdateClick builds a TUpdate_Request on the stack and calls Execute_Update synchronously. It passes a processMessages hook that calls QCoreApplication::processEvents, and Send_Ping uses the same hook. Only Btn_Update is disabled during the run, so the address boxes and the option controls stay live, and each nested event loop could act on them. Once the function returns, it reads the outcome and updates the progress panel. reject() cancels m_monitor while the run is going. Closing the window while the update still sits inside its own call stack is fragile.

The cause is the nested event loop. The fix is to take the work off the window thread altogether. I'll use the TOperation type, which runs a lambda on a worker and emits Finished on the owner's thread. The lambda captures copies of m_program, the request, and the echo and starter handles, so the worker never reads widgets. It writes only m_workerOutcome, and Operation_Finished copies that into m_outcome once the worker is done. That makes the click handler return at once. A new Update_Ended signal reports completion, and it is emitted on both the cancelled-check path and the normal path. I considered keeping processEvents with a wider lock on the inputs, but that leaves reentrancy in place and still blocks between calls. The test for Start_Program on a worker also shows that the monitor's Output signal still reaches the window thread, so live logging keeps working.

Execute_Update writes the remembered address, option and read-back into the TProgram it is given. On the worker that would be the copy, not the real program. So I'll move those assignments into Remember_Update_Request and add a checked flag to the outcome. Operation_Finished then applies the request to m_program when checked is set. This means the request must outlive the click, so it becomes the member m_request. Execute_Update no longer needs processMessages for the ping, and it passes an empty hook. The dialog's old Send_Ping helper, which used processEvents, goes away.

Cancellation now goes through m_operation->Cancel in reject(). The operation's Cancel_Asked signal is connected to m_monitor.Cancel, so a running updater process also hears it. The destructor needs care, because the dialog can be destroyed mid-run. It should cancel the operation and the monitor, then reset m_operation. That reset must wait for the worker, because the lambda touches m_monitor and m_workerOutcome through `this`. I'm relying on TOperation's destructor to join the thread, and I should confirm that it does. A Set_Inputs_Enabled helper disables P_IP_Address, P_Options and Btn_Update together, and re-enables them in Operation_Finished.

Callers that assumed the click was synchronous must change. The screenshot code now runs a QEventLoop until Update_Ended, if the dialog reports that it is Running. Its "updater still working" picture disables all three inputs to match the real state. The dialog tests gain a Run_Update helper that clicks, asserts the dialog is Running, waits on Update_Ended, and then asserts it is no longer running. The old TWait_Indicator test goes, because the modal wait indicator is no longer what keeps the window responsive. In its place comes a test that a program run with Start_Program on a worker thread still delivers output on the window thread and stops on a cancel.

The tests should pin down several things. The click returns while the dialog is still running, and the inputs are disabled until the end. A silent device and an empty address still produce their messages after Update_Ended. A successful run remembers the address and options only after the check passes. Escape during the check ends with the panel hidden and Update_Ended emitted. Destroying the dialog mid-run must not crash or hang.